When the desktop app starts, the library window stays empty until the start-up folder scan finishes, which is slow on large folders. The window should fill at once with the list remembered from the last run, then be corrected by the scan.

Right now the desktop's main builds a StoreEnvironment and hands it to the library store. At start-up the store waits for ensureFolderAndRefresh, which runs a full RecordingScanner pass in the background. Only then does publishRecordings set the list, so the window sits blank for the whole scan. The store already gets its behaviour from StoreEnvironment fields, so the desktop can opt in to showing the remembered list while the command-line tool keeps the default and skips it. Here that means setting environment.showRememberedLibrary to true next to the other environment fields. I also move the WidgetDialogs include into sorted order while I'm in this file.

In the store, the remembered list must not win a race against a scan that publishes first, and it must not announce refreshFinished, since it is not a scan. A test should show that the cached list appears before the scan and is then replaced by the scan's list. It should also show that a scan which finishes first is never overwritten by the remembered list, and that refreshFinished fires only after a real scan.